The client class that tests use to talk to the route request server has a name that reads like a production client, although it exists only to drive the transport tests. The class should be renamed so its test-only purpose is obvious, both in the POSIX and Windows implementations and everywhere the tests use it. Nobody should mistake it for shipping code.

Right now `CRouteRequestClient` is declared in one header and implemented twice: a POSIX version that connects over a Unix domain socket and uses `send` with `MSG_NOSIGNAL` and `poll`, and a Windows version that opens a named pipe and retries until `patienceMs` runs out. Both are small helpers. The transport tests open connections with them, send raw bytes, and read a single reply byte through `Reply`. The name suggests a real client API, and that makes it harder to see that nothing in the product should depend on this class. I'm renaming it to `CTestRouteClient` and keeping its behaviour exactly the same. I'm not moving it or changing its shape, because the tests rely on its exact return codes, such as -1 for no connection and -2 for a `poll` timeout.

The rename touches the header, both platform source files, and every use in the socket server and parameterised transport tests, including the `unique_ptr` vector in `MoreClientsThanInstances`. I still need to search the project for any other references so that none are left broken. Since this is a pure rename, no new test is needed. The existing suites compiling and passing on both platforms is the check.